The sample RA (race result) records the test fixtures generate leave the leader's last 600 m and last 800 m times blank. Real records carry these times, and the reader is gaining support for them. Sample race results should fill both times with believable values, worked out from the race's own laps or winner, so tests can check that the times round-trip.

Right now RaRecord writes the laps and then jumpMileTime for a result record, and nothing after that. The RA layout is getting two 3-digit fields, kLast3F at 975 and kLast4F at 978, in tenths of a second. The sample writer has to fill them, or they stay blank. On the flat I can work them out from the laps. I count the leading positive entries in race.laps, which gives the finish point, then add up the last three and the last four of them. Jump races have no laps, so when fewer than four laps are present I look for the runner with arrival 1 and a positive last4F. I use that time as the 800 m figure and three quarters of it, rounded with (x*3+2)/4, as the 600 m figure. If neither source exists I return zeros. NumberOrBlank then leaves the fields blank, which is what a card record (raCard) should show.

I keep this in a small helper in the anonymous namespace that returns a pair, because both values come from the same lap count. The record test should pin the fields at their offsets. The expected 600 m and 800 m values for the populated result are 354 and 472. The card-record test should find the 800 m field empty.